The ALSA and virtual MIDI backends each carry their own copy of the logic that removes a source from an input port's connection list, along with its error codes. Both backends should share one implementation so they return the same status and cannot drift apart.

Right now MidiBackEndAlsa::DisconnectSource looks up the input port, returns kNoPort if it is missing, searches p->sources for the source, returns kNoEndpoint if it is absent, and erases it. Only after that does it call snd_seq_disconnect_from. MidiBackEndVirtual::DisconnectSource repeats the same bookkeeping word for word. I am moving that bookkeeping into the object table as Disconnect(port, source). It returns the status, and both backends call it while still holding the dispatch and mutex locks.

On the ALSA side, the ALSA-specific step still needs the port's Object. After a successful Disconnect, I look the port up again with Find(port, Kind::kInPort). It should not be null at that point, because the same call just found it and the lock is still held. The source lookup keeps its null check, so the sequencer call is still skipped for an unknown source object. I am not having Disconnect return the Object, so its interface stays plain. Tests should check kNoPort, kNoEndpoint, and kOk on both backends, and confirm that a second disconnect of the same source reports kNoEndpoint.